Today the X11 screen grabber reads each monitor either with MIT-SHM or with XGetImage, and the result is always copied out into the frame bitmap. That costs a full-frame copy on every grab. I want a faster path that needs no such copy when the server supports it. The older methods should stay available and selectable, so tests and users can force one when the faster path misbehaves.

Right now X11ScreenGrabber::create always tries X11ShmImage and keeps the XGetImage result in plain_ when SHM is missing. read() then copies those pixels into the caller's bitmap. I plan a third back-end that renders the monitor's area into shared pixmaps via RENDER and hands the buffer straight over. Bitmap gets an adopt() that takes shared pixels instead of copying them. Because a buffer can now be shared, Bitmap copies must be forbidden. read() must also reset image_ first, so the previous buffer is released and can be reused once nobody holds it.

Rather than hide the choice inside the grabber, I pass a method through makeX11GraphicsApi into create. Best tries the render grab first. Best and SharedImage both fall back to MIT-SHM, and GetImage skips both. The BGRX check on the SHM image should only run when SHM is actually used. The X11ShmImage segment becomes a shared X11ShmSegment so the render grab can reuse it. The tests should run each case once per method, checking exact pixels and opaque alpha. They should also check that pointer movement alone gives no new frame and that a fill does. For leak checks, I count the SYSV segments in this process's own maps instead of the system-wide table.